The C++ sources are not laid out consistently. Some long calls wrap their arguments in one style and some in another, and short one-line functions are spread over several lines. The code should be reformatted to a single house style so that it reads uniformly and future diffs stay clean of formatting noise.

This is a formatting-only pass and behaviour must not change. In this file, the `GObjectPtr<GInputStream>` built from `g_memory_input_stream_new_from_data` breaks across two lines even though the whole call fits within the wider column limit the project now uses, so it belongs on one line. The `g_idle_add_full` call is different. Its second argument is a lambda, so the first argument should move to its own line after the open parenthesis, with the lambda hanging below it. Other files have the same pattern, for example `g_timeout_add_full` and `webkit_web_view_call_async_javascript_function`. They also have short bodies that collapse to one line and template headers that get split.

The simplest way is probably to run one formatter configuration over every source file, not to edit by hand, so the result stays consistent. The comments stay exactly as they are, and the idle-source callback and the stream setup change only in layout. The check is that everything still compiles and that a second formatter run leaves the files unchanged.